The program depends on a bundled local speech service that the person has to start by hand, and saving audio always opens in the program's own folder. The program should start that service itself when it is needed and is not running. The save dialog should open in a remembered folder, or in a sensible default. Without this, first use fails and saved files end up in an awkward place.

Right now runProgram builds the real platform services (HTTP, dialogs, browser, clock, mapper, skin) and hands them to Form1 together with QCoreApplication::applicationDirPath(). Form1 passes the SaveFolder from its services on to SpeechCommands, and no longer passes appDir. Form1 asks the LocalService it is given to start the bundled speech service. Form1Services now requires a LocalService and a SaveFolder, so this entry point has to construct real ones and pass them in.

I compute the application directory once and reuse it. One use is for the Form1 argument. The other is for SpeechdStarter::foldersFor, so the starter looks beside the executable. The save folder is a RememberedSaveFolder built on its default settings file and default fallbacks, so a person's last choice survives restarts. The test harness gets its own temporary settings file, and NoLocalService by default, so tests never launch a real process. A test should check that a window given a starter calls ensureRunning once per distinct host before the first version check.